Price level quantities accept any figure that reads as a number, however large, and the shop settings print offsets do the same. They should be held to the bounds of a quantity, refused with a message naming the range, as other number entries in the till now are.

Today PriceLevelsWorkflow checks a level's text with NumberField::parse, in leave() when a level is left and again for every text in save(). When parse fails it builds a separate message through NumberField::refusal. parse only tells a number from a non-number, so a huge quantity gets through. NumberField now exposes a single read(text, range) that returns a Reading, holding either the value or the refusal. Its refusal is the old "not a valid number" text for non-numbers and the range message otherwise, so asking for the message separately would lose which of the two it was.

I will pass NumberRange::Quantity in both places and show r.refusal. An empty text still reads as a null value, and save() goes on to treat that through value->isNull() as before. A test should check that an out-of-range level is refused on leave and on save with the range message, that garbage still names the text, and that an empty level is not refused.